Two things go wrong today. First, writing the serial file back after `PS` can fail half-way on a full disk, for example under a `ulimit -f` below the record's size. The run should then end with error 54 and "Error writing Serial File NUM.SER", while the serial file keeps exactly what it held before and no part-written copy is left beside it. Uploads already behave this way. Second, verifying the checksum (`VC`) on a paged module fails even when the device matches the image. It should read each page through the window and report a mismatch only in the block that actually differs.

The upload cases in `UploadStops` already require that a write stopped half-way, by Esc or by a file size limit, leaves the earlier file untouched and leaves nothing carrying its name. The serial file has no such guarantee. `CS` chooses it, `PS` programs the serial and then writes the incremented record back. If that write-back is cut short by the disk, the numbering for every later device is lost. I want the write-back to go through the same whole-file-or-nothing path the upload uses, and to end with error 54 and "Error writing Serial File NUM.SER".

To test this I generalise `TStopCase` so that the file name, its old content, the script and the size limit travel with each case. The existing two cases then just fill in what they used to hard-code: OUT.S19, `OLD_CONTENT`, and a 64 KiB limit for DiskFull or none for Escape. The serial case uses NUM.SER holding `SERIAL_010`. That constant is currently defined further down, next to the serial tests, so I move it above this fixture.

The limit for the serial case is 16 bytes, below the record's length, and that tightness is the awkward part. With so small a limit, the program's captured output would also be cut if it went to a file, so the run has to write to the terminal, where no file size limit applies. That is why a third `TStop` value exists: DISK_FULL_ON_TERMINAL. It shares the terminal input with ESCAPE, while the upload disk case keeps `/dev/null`.

A second trap is the desktop file. A fresh station writes it at start, and under any of these limits that write might be what fails first. So whenever a limit is set, I first run the program once with an empty script, expecting exit 0. That leaves the desktop file in place, larger than the limit, the way it would be on a station used before. The DiskFull upload case gets this too, which is harmless and makes the failure come from the upload itself. The directory check still accepts only the exact file name and nothing containing it, so a stray temporary copy of NUM.SER would fail the test.

The paged checksum is the other half. `PagedModuleFails` currently pins the behaviour that `VC` on SIMPAGED reads linear addresses and selects no page, so it errs with 51. I replace it with two cases whose data crosses a page boundary, 1000FFFE through 10010001. One expects success. The other changes a byte in the second page and must report "block 10010000-10010001 ... Error in block." with error 51. Together they pin two things: the CRC runs split where the target page changes, and each run is read through the page window with the file-to-target offset applied. The CRC run code elsewhere will probably take the page layout as a parameter so that runs end at page boundaries.

What the tests must pin down, then: the earlier serial file is unchanged after a cut-short write-back, the exit code and message are exact, no stray file is left, and the upload cases still pass under the new parameters. For paged verification, the tests must pin a pass across a page boundary and a failure named by the exact block that differs.